The command line is too lenient in ways that hide mistakes. An option given twice, such as `--race` or `--csv`, or `--app-dir` both before and after the command, is accepted without complaint. A race number above 12 is allowed even though a day has only 12 races, and the help still says 1〜99. A date that no calendar has, such as `--from 2026-13-01`, gets no plain message. In `tally --help`, the value names show UTF-8 bytes read as Latin-1 instead of 芝|ダ. Each of these lines should be refused with status 2 and a message that names the fault. The help should show the real value text.

The usage test builds one good `load` line and makes bad lines by appending an option to it. For values that `load` already carries, such as `--meeting`, `--day`, `--race` and `--course`, this means the option appears twice, and the second value is the one under test. That works only because a repeated option is quietly accepted today. Once a repeat becomes a usage fault of its own, "bad number" and the cases like it would hit the repeat complaint first and never reach the value they mean to check.

So I'll put a small lambda, `with`, in the test. It copies `load`, finds the option with `indexOf` and replaces the word after it. Each option then appears once and carries the bad value. This only holds for options that `load` really contains. `--site`, `--year`, `--jobs` and `--timeout` are not in it, so those cases can keep appending. I prefer this to writing each line out by hand, because it keeps every case one edit away from a known good line.

New cases pin down the new faults. `--race 12` appended to a line that already has `--race 11` should say "--race が2回以上あります". `--csv --csv` covers a switch given twice. `--app-dir` on both sides of the command checks that the global option is counted across the whole line, not only within one part. `--race 13` should give "--race の値 13 は使えません（1〜12）". In the option reader, `race` stops using the plain two-digit field and checks against `kMaxRaceNumber`, and its help text changes from 1〜99 to 1〜12. `tally --from 2026-13-01` should give "日付 2026-13-01 はありません". I still need to look at how dates are parsed to be sure that message comes out for a month of 13 and not something vaguer.

The help problem is in `valued()`. It converts the value name with `fromLatin1`, so "芝|ダ" turns into mojibake. There is a `valued()` helper in two places, and both need `fromUtf8`. While I am there, `--by` can show its choices, mean|best|mean90|popularity|mark, as its value name instead of KEY, and its help text can get shorter. The help test should list `--surface 芝|ダ` and the full `--by` form for `tally`, so that a return to Latin-1 fails visibly. The manual pages are probably kept in step with the help, and their test compares the two.

What the tests must hold: every refused line exits with status 2 and the message names the option and value, or the repeat. The value cases must still test the value and not trip over a duplicate. The tally help must print the UTF-8 value names as readable text.